Message boxes are built by hand in several places: the instructor prompts, the options dialog, the plan tab prompts, startup, the client window and the test list. Some set plain text, a default button and the application title; others use Qt's static shortcuts and do not force plain text. All message and yes/no prompts should look and behave the same, so they can be kept consistent in one place.

Here `InstructorPrompts::modalBoxes` uses a private `showBox` helper. It builds a `QMessageBox` with `applicationTitle()`, plain text and a chosen default button. Info and warn show OK only. `question` shows Yes and No with Yes as the default, and uses the Warning icon when `warning` is set, otherwise Question. The shared `ShowMessageBox` and `AskYesNoBox` in the common message-box header already do this job, so I route all three lambdas through them and drop the local helper and the `QMessageBox` include. Neither call passes a title. I still need to confirm that the shared code falls back to `applicationTitle()` for an empty title and sets plain text, as `showBox` does.

The same move happens in the other callers. The options dialog's `question` wants No as the default, and the plan tab passes a caller-chosen default. So `AskYesNoBox` gets a trailing default parameter. It is true by default, which keeps Yes as the default here and in every existing call. `owner` is a `QPointer`, so if the parent is gone the box opens without a parent, as it does now. Escape or closing the box gives `BoxAnswer::Dismissed`, which is not Yes, so `question` still returns false for it. A test should pin that only Yes returns true, that Enter picks Yes here, and that the icon follows `warning`.